The survey file reader has two nearly identical string readers. One checks against the normal text length limit, and a separate one exists only so the record's "notes" field can use the longer notes limit. Keeping two copies of the same type check and error reporting invites drift, so a fix to one is easily missed in the other. I want a single string reader that handles both limits. Every field should accept and reject exactly what it does today.

Today Text and LongText in the reader class follow the same steps. Each fetches the field through Field, fails with WrongType if the value is not a string, and fails with BadValue at the field's path if the string is too long. The only difference is the bound: Text compares against kMaxTextLength and LongText against kMaxNotesLength. As far as I can tell, LongText's only caller is ReadRecord, for "notes". A separate function for one constant is heavier than the difference deserves. The obvious alternative of making Text a wrapper around LongText still leaves two names for one behaviour.

I'll give Text a trailing qsizetype parameter, `longest`, that defaults to kMaxTextLength. Existing callers then keep the same limit without being touched. Text compares against `longest`, and ReadRecord passes kMaxNotesLength for "notes", so LongText goes away. The comparison stays a strict greater-than, so a string exactly at its limit is still accepted and one character over is still rejected. The error codes and paths for a missing field and a wrong type stay the same. I should search for any other LongText caller before deleting it. A reader test should pin down that a note between the text limit and the notes limit reads successfully, that a note one past the notes limit fails with BadValue at its path, and that an ordinary text field one past kMaxTextLength still fails.